When the X display goes away, the process dies with "The connection to the X display was lost" even if it never showed a window. A script that only used the clipboard, or a GUI that has not opened anything yet, is killed outright. The process should end only when windows were actually on the lost display. If only the clipboard had used the connection, the program should carry on headless: clipboard operations fail from then on and nothing else breaks. Older libX11 versions cannot support this and may keep today's behaviour.

Today xlib() installs on_io_error as Xlib's I/O error handler, and it always logs and calls _exit(254). Xlib would end the process after that handler returns anyway, so returning is not an option. libX11 1.7 and later offer XSetIOErrorExitHandler, a per-display hook that runs after the I/O handler. If that hook returns, the connection stays dead and the process keeps going. I plan to load that symbol separately, so an older libX11 still loads. If it is there, I register it on every display from x11_open. If it is missing, on_io_error must still exit, because there is no way to survive.

To decide whether to die, any thread, including the clipboard thread, needs to know whether windows exist. A shared atomic count, g_x_windows, does that. The presenter increments it where a window is added to shown_ and decrements it in destroy. When a connection drops with no windows, I set an atomic g_x_lost. Both the presenter and the clipboard thread open their own connections, so a lost display kills both, and a process-wide flag fits that better than per-connection state. The presenter's lost() then reports true once the flag is set and shown_ is empty, so the GUI can switch to headless. The clipboard has to stop its thread and fail every job after that, which is what the dead_ check in write starts to do. Reads need the same check.

The edge cases are a window that exists when the loss happens, which must still exit, and an old libX11, which must still exit. A test can start its own Xvfb with -terminate, use only the clipboard, kill the server, and check that the process survives with a failed clipboard write. That is why launching Xvfb moves into a reusable helper.